When a simulated device is locked or untrusted, asking it for a value without a session returns nothing at all, even its name or product type. A real device still tells any host its public identity values in that state. The simulator should answer those public keys, or the dictionary of them when no key is given, while a locked or untrusted device has no session. Private keys and domain queries should still return nothing, and a ready device should behave exactly as it does now.

Today SimDevice::copyValue takes the mutex and calls checkSessionLocked. On any failure it returns nullptr, so a locked or untrusted device answers nothing. The emulated lockdown server already holds the idea of public values: kPublicValues, isPublicValue, and the loop that builds a dictionary of those present. That logic lives in an anonymous namespace there. Rather than copy the list, I will move it into a shared publicvalues header under sim, with isPublicValue and publicValuesOf. The server will use the shared pieces, and the simulator will gain a private publicValue helper. The fallback must be narrow. I return nullptr when the device is gone, when its access state is kAMDeviceAccessReady (a ready device without a session simply has no session), or when a domain is given. Otherwise a null key yields publicValuesOf over the folder's values, and a named key is copied only if it is public and present.

The test should loop over kAMDeviceAccessLocked and kAMDeviceAccessUntrusted with no connection. It checks that DeviceName and ProductType come back, and that AccessState and the battery domain key do not. The full dictionary should hold 3 entries for the test device, which has a name, an identifier and a type. After the state goes back to ready, DeviceName without a session should be nullopt again.